Walking an index tag leaf by leaf, and seeking within a leaf, spend far more time than they should decoding keys. Every entry's info bits are gathered one byte at a time. Every decoded key has its whole trailing pad rewritten even when the previous key already ends in those pad bytes, and with long, mostly-blank keys that is most of the work. The sequential walk also re-checks and re-copies each key in full. I want sequential leaf decoding and seeks to be noticeably cheaper while producing exactly the same keys, record numbers and ordering checks as today.

Today `info_bits` builds an entry's info value with a loop from `info_len - 1` down to 0, shifting in one byte at a time. `b4key` advances the tag's work key from `built_on` to the wanted entry. At each step it copies the `s` stored bytes at offset `d` and then `memset`s all `t` trailing pad bytes. The `passed` lambda in `seek_in` does the same. When a caller walks a leaf in order, it calls `b4key` once per entry, and then compares and copies the full `kl` bytes against its previous key.

The waste is structural. The pad region of consecutive keys overlaps heavily. If the key already built ends in `padded` pad bytes and the next entry needs `t`, then only the `t - padded` bytes between `kl - t` and `kl - padded` are not pad yet. When `t <= padded`, nothing needs writing: the copy stops at `kl - t`, and everything after it is still pad. Setting `padded = t` after each step is conservative but correct. In `b4key` I seed `padded` from the current `built_on` entry via `info_counts`. In `seek_in` it starts at 0, because `built_on` is reset to -1 there. For `info_bits` I can load eight bytes with one `memcpy`, swap them on big-endian hosts, and mask to `len` bytes.

That fast read has edges I have to respect. It applies only when `len` is between 1 and 8 and `at + 8 <= B4_BLOCK_SIZE`, so the last few entries of a block fall back to the byte loop rather than read past the image. When `len == 8` the mask must be skipped, because shifting by 64 is undefined.

For the walk I want a separate entry point rather than more logic in `b4key`. It decodes entry `i` directly over entry `i - 1` and reports `d` as the first byte that can differ. It reads both info words with `info_bits` and takes the record number from `rec_num_mask`. It skips the `info_counts` and `x4recno` calls. It is only valid when the work key really holds entry `i - 1` of this block: `i != 0`, `i == built_on + 1`, `built_by == b4`, and the block is a leaf. Otherwise it defers to `b4key` and reports 0, so callers never trust a prefix they don't have. Past `n_keys` it returns null. If `s` is negative, or the stored bytes would run down into the info area, it resets `built_on` to -1 and returns null. The walk's existing null check then stops the walk.

Callers need matching changes. The header gets the declaration. `walk_next` compares and copies only from `same` onward. That is sound because its `last` buffer was filled from the previous key of the same leaf, and a new leaf restarts at entry 0, which reports 0. It also skips the popcount when no removed bits lie below. The reindex `leaf_add` can likewise copy only past `d` into `last_key`. Any other caller of `b4key` that interleaves with a walk still needs a look, to confirm it leaves `built_by` or `built_on` such that the next call falls back.

Tests should compare every decoded key and record number against a plain per-entry decode. The data should include long keys whose trailing-blank counts rise and fall between neighbours, and `info_len` values from 1 up to 8. They should also place entries near the block end, so both `info_bits` paths run. A walk interleaved with a seek on the same tag should still yield correct keys. A block whose counts are corrupt should stop the walk rather than read outside the image.